Alert dialogs, such as the "Recover unsaved changes?" question at startup, look like bare text over the main window. This happens especially where no window manager draws a frame around them, and the question does not stand out from its explanation. Alerts should read clearly as a panel raised above the window, with the question given more weight than the text beneath it.

Right now QtDialogService::alert builds a QMessageBox and sets the title, text, informative text and NoIcon. It uses whatever default look the platform gives. With no icon and no frame from a window manager, the box blends into the window behind it. The main text and the informative text also share one font, so the question does not stand out.

I give the box an object name and a stylesheet that is scoped to that name through an ID selector. That way the background and border reach only the message box itself and do not spread to its buttons and labels. The background is VexelColors::surface800, and the border is surface700 lightened by 150, both converted with toQColor. To make the question heavier I look up QMessageBox's internal "qt_msgbox_label" child and give it the headline font from the kit's Theme. That name is a Qt internal and not API, so the lookup stays guarded: if it ever fails, the alert still shows, just in the default font. I set this after setText, though the label already exists from the box's construction. A test could check the object name and stylesheet on the box, and that the question label carries the headline font when it is present.